The overhead map's position marker blinks several times a second. Each blink repaints the whole map view, and every paint rebuilds the entire map at device-pixel size before copying it to the screen. On a large maze, a high zoom or a high-density screen, that is a lot of wasted work just to change one cell's colour, and it keeps the machine busy while the map is open. Each blink should redraw only the marker's own square. The map must still look exactly as before: whole-pixel, unsmoothed cells at every zoom and screen density.

Right now MapWindow::blink() calls m_map.blink() and then mapView->update() with no rectangle, so the whole view gets a paint event. MapView::paintEvent then calls cells(pic, cell, columns, rows). That fills m_cells with every visible picture pixel expanded to a cell × cell square of device pixels, and drawImage copies all of it. The buffer is reallocated whenever its size differs from the wanted one. So a blink costs a full rebuild plus a full blit, when only the marker's cell changes colour.

The fix has two halves. First, blink() has to say which square changed. I'll add a public MapWindow::pictureRect(x, y) that returns the view rectangle, in logical pixels, showing picture pixel (x, y), and declare it in the header. blink() passes it the marker's picture coordinates, mapX/mapY of lastRow()+2 and lastCol()+2. When there is no last position (either value negative), nothing is updated. pictureRect must use the same arithmetic the paint uses: cellPixelsOn(pic, size, ratio) for the cell size in device pixels, then dividing by the ratio with floor on the left and top and ceil on the right and bottom. At a whole-number density that is exact. At a fractional density the painted cells start at the first whole device pixel, which can be up to one device pixel past the logical origin, so I widen the right and bottom edges by one pixel. An empty picture falls back to the whole view rect.

Second, the paint has to respect the region it is given. Otherwise update(rect) only saves a little, because Qt would still run the full rebuild. I'll clip the painter to event->region(). Then I map event->rect() into device space (times ratio, minus snap) and turn it into a range of cells: floor for left and top, ceil plus one for right and bottom. That extra cell is cheap and covers partial cells at the edges. Everything is clamped to 0..columns and 0..rows, with right no less than left, so an empty range can't go negative. The black frame fills stay as they are, and the clip trims them.

cells() then takes a QRect area in picture pixels. It reads rows from pic.rgb starting at area.top() and area.left(), and writes into the buffer's top left. drawImage places that part at left*cell, top*cell and copies only the part-sized source rectangle. I considered keeping an exact-size buffer for each paint, but blink paints would then keep reallocating between the small cell size and the full-map size. So the buffer only grows, using expandedTo, and the drawImage source rect limits the copy to what was just filled. rowBytes becomes the part's width, so memcpy only duplicates what was built. A full repaint still asks for the whole view and gets every cell, as before.

The edge cases to watch are a marker at the picture's edge, where clamping keeps the range inside the picture, and a resize or zoom change between blinks. pictureRect recomputes the cell size from the current view size and ratio each time, so it follows zoomIn. When nothing is to be drawn, area is empty, and the part is an empty rect.

A test should install an event filter on the "Map" widget and record the paint regions during several blink periods. It removes the filter before each grab, because a grab paints everything. Every recorded region's bounding rect should equal pictureRect for the marker. For the test setup, pictureRect should be 8×8 at px*8, py*8 at zoom 0 and 12×12 after zoomIn. The grabbed pixel at the cell's centre should alternate between yellow and navy and never show anything else, which proves a full paint still draws the right colour.